Leaving a diagnostic test page while its run goes on, or while its result is still being read from the device, stops the run without asking first. The user should be asked, with No as the safe default that keeps them on the page and the run going. A stop the device did not answer, which the page sends again by itself, should still get its failure told on screen in the page's own words. A run should say under its plot which pressures it does not plot and why. The hub's multi-test report should name a shown run by the same tag the page's own Print would ask for.

Today the diagnostic test page base has no say when the user navigates away. A run in progress, or one whose signature blocks are still coming in, is dropped with no question. I will override `mayLeave`. When nothing is running or being read, it allows leaving. It also allows leaving when a multi-test run is active, because the hub owns that run and stops it as it is left. Otherwise it shows one of two YesNo prompts, `LeaveWhileRunning` or `LeaveWhileResultRead`, with `Prompts::IdNo` as the default so a stray Enter keeps the run. It then logs the user's choice. I keep the messages as public static strings so tests can answer them by text.

To tell the two cases apart I add a virtual `resultBeingRead`. The base version treats a running test whose status edit starts with "Retrieving signature" as reading. Matching on status text is fragile. Making it virtual lets a page with a clearer flag override it, rather than adding a new state field to every page now.

In `followDeviceTest`, a stop the device did not answer is currently just retried on the next tick. If the retried stop fails, nothing marks the failure as told on screen. The step test is the clear case. Its stop sends the run's ends as words 0x8e and 0x8f before byte 0x92, not the single write the base assumes. So I add virtual `stopWrite` and `stopWrites`. The base keeps "SendSigStart", and the step page lists its three writes. When `stopDeviceTest` fails in the follow loop, each write is passed to `writeShownTaken`, which probably records it as told so the page kit does not flag it as untold. The step page also gets its own path for ends not answered, via `tellEndsNotAnswered`, so the box appears without a user Stop behind it.

Three smaller needs come with this. `RunControls` gains a `notPlottedText` control id, and `showPressuresNotPlotted` writes the reason there and unticks the port boxes. A pure virtual `resultPlot` gives the base access to the plot that is on show, so a loaded file's lost samples can be counted on it. Every concrete page must implement it, and for the step page that is `m_pPlot`. Other subclasses still need a look so they build. `runTagForHub` returns nothing when no run is shown. For a run it asks `runTagToName` for Print under "PrintMultiTestReport" and falls back to `DeviceTagText::NotRead`, so the hub asks the same single question the page's Print would.

Tests should pin down several things. On both models, a stop sent again whose 0x8e and 0x8f words go unanswered yields the writes in order, the "Stopped" status, the ends box answered, no pending prompts, and Stop disabled. For leaving, Yes must stop the run and No must keep it, each with its log line. Leaving during a multi-test run must not prompt. Reading out the result must show the read-out message rather than the running one.